When zarvo is launched with no display, it should stop with the single no-display line and exit status 1, as the other demo programs do. Today the ADF is defined first, so modules start and may fail or print output before the display check runs.

Right now zarvoMain calls gApp->define(argv[adf]) before it calls pfCheckWSConnection. If no window-system connection exists, whatever the ADF definition starts up is already running, and may print output or fail with -1, before plNoDisplay is ever reached. The program-display test expects every program, zarvo included, to end with one line and status 1 when there is no display. The fix is to move the display check so it is the first of these steps, ahead of define. I will update the comment so it says the check also comes before the modules start. The sound-server probe stays after define, because it reads the address the ADF gives engine 0, so it still depends on define having run.

The ordering edge case is the real one. An ADF that is bad and a display that is missing both fail, and with this order the missing display wins and the exit status is 1. When a display is present, nothing changes: define still fails with -1, and zarvoEnsureServer and ksWinIntro run in the same order as before. The test should pin the no-display case for zarvo with "-noinstruct zarvo.adf": exactly one output line and status 1, with no module output before it. Separately, that test table is switching imgview to a texture file under the build directory, which is probably unrelated housekeeping.